The project has three separate whitespace-trimming helpers, living under repair, safety and session, with different names. It is unclear which one to use, and they may disagree on which characters count as whitespace. One shared helper should be used everywhere so that behaviour is consistent.

Right now this JSON repair code calls trim_white_space and trim_white_space_end from repair/white_space.h. It uses them to detect empty input, which it replaces with the empty object, and to find a dangling colon at the end, which it fills with " null". The bash safety code uses trim_unicode_space and is_unicode_space from safety/unicode_space.h, and the bash and python tools use trim_unicode_space from it. Many session, prompt and tool files include session/unicode_space.h. So the same idea is implemented several times under several names. I am consolidating all of this into base/unicode_space.h. The functions are trim_unicode_whitespace, trim_unicode_whitespace_end and is_unicode_whitespace. I am putting the header in base because repair, safety, session, sse and tools all depend on it, and none of those modules should own it.

In this file the change is mechanical: swap the include and the two call sites. The behavioural risk is that the unified trim may treat a wider or narrower set of characters as whitespace than the old repair helper did. If it is wider, input that is only non-breaking spaces would now become {} and get the empty-input note. I need to check every caller of the old headers, including ones in other files, and delete the old headers once nothing uses them. Tests should pin down these cases: empty input, input that is only whitespace (ASCII and Unicode), a dangling colon followed by trailing Unicode spaces, and the trailing-comma removal that runs before the colon check.